A new SeedLink server has to serve the same station code and state-of-health values that the SDS archive writes. Today those rules live only inside the SDS writer: the code defaults to one derived from the unit's serial number, and the value is picked per health stream. The two outputs must not drift apart.

Right now the SDS writer's Take builds its format inline. It uses settings_.Station if that is set, and otherwise StationFromSerial(block.SerialNumber). A SohValue switch sits in its anonymous namespace and maps each TSohKind to a field of TSohReadings; ModuleTemp indexes ModuleDeciCelsius by the stream's Index. The SeedLink server, which gets records through Push, will also need to name its stations and fill the health streams. Copying these rules into it would let the two outputs drift apart. So I move both into the channel-code header, next to StationFromSerial and SohStreams. SohValue moves as it is, and StationCodeOf wraps the empty-or-serial choice. The header then needs <cstdint> for int32_t and record_block.h for TSohReadings.

The writer then calls StationCodeOf, and its own copy of SohValue is deleted, so nothing else changes for it. The switch still falls back to 0 after the cases, because some compilers warn on reaching the end without a return. A test should pin three things. An empty configured code gives the serial-derived code, including "UNIT" when the serial leaves nothing. A set code passes through unchanged. Each kind returns its field, and ModuleTemp uses its index.